GL state is spread across separate globals: a screen struct with an initialised flag, and a separate extensions struct. Callers have to know which global holds what. Gather the process's GL context state into one place that callers read. Also make clear why the remaining process-wide globals, such as the font text id counter, are process-wide.

Today the TrueType font upload chooses its wrap mode from g_glExtensions.edgeClamp. Other code checks g_screen.initialised to decide whether a GL context exists. The extensions and the open/closed state are one concern, the live GL context, but they sit in two globals. Texture and test code reach into both, while theme and glyph code read only the extensions. I am folding them into a single g_gl object, with g_gl.open for the context and g_gl.extensions for the detected capabilities. In this file that means the edgeClamp read becomes g_gl.extensions.edgeClamp. The choice of GL_CLAMP_TO_EDGE versus GL_REPEAT stays as it is. Every other reader of the old names has to move at the same time, including tests and header comments, or the build breaks.

While I am here, I am rewording the comment on g_nextTextId to say why it is process-wide. Ids stay unique across every font, so drawing an id with the wrong font finds nothing instead of another font's text. This matches the note I am adding to g_audio. The display tests should check that g_gl.open follows OpenDisplay and CloseDisplay, and that the extensions are detected.